Today every call the panel makes to EchoLink over D-Bus can cause the bus to start EchoLink afresh. That includes the introspection made at attachment. So if EchoLink crashes while the panel is running, a button press quietly launches a new EchoLink, and the panel keeps talking to an instance it never attached to. EchoLink should be started once, at attachment, or not at all. After that, a call must never start it, so a crashed EchoLink stays gone and the panel's calls fail. Also, when the panel is not connected, its error text should name EchoLink's bus instead of assuming the session bus.

AutomationObject builds its messages with QDBusMessage::createMethodCall and never touches the auto-start flag. Both the Introspect sent in the constructor and every method call built by message() therefore carry the bus's default, which allows activation. A call to a name with no owner makes the daemon start EchoLink from its service file, if one exists. That breaks the panel's model, in which attachment is the single moment EchoLink is brought up. Starting now happens beforehand, explicitly and with a bounded wait, in ConnectEchoLink through EchoLinkStarter. A crash should look like a crash, not a silent restart.

The fix is to clear auto-start on every message this class creates. In the constructor I build the Introspect message, set setAutoStartService(false), then send it. In message() I set the same flag before returning, which covers call and callAsync alike, since both probably go through it. I'll add a short comment there saying why, because the flag looks arbitrary otherwise. Turning activation off in one place keeps it away from each caller.

The bus may no longer be the session bus, since the host can supply another address. The "no session bus" text in send() is then wrong and becomes "not connected to EchoLink's bus". Tests should check two things with a service file installed. After attachment, killing the simulated EchoLink and then pressing a button must fail the call and leave no new EchoLink owner. Constructing an object while EchoLink is not running must not start it.